When a port trace file is requested, write failures that happen after the file opens (a full disk, for example) go unnoticed. The program exits normally and leaves behind an incomplete trace. The operator should be told which trace file is incomplete and why, and the exit status should show the failure.

Today `PortStack::build` opens a plain `std::ofstream` member for the trace file and checks it only once, right after opening. `TracingPort` writes into that stream for the whole session. Nobody checks the stream again, and it is closed silently when the stack is destroyed. If a write or the final flush fails, the error is lost. I want the trace file to be its own object, `TraceFile`. It opens the file and reports open errors through `error`. It exposes the stream for `TracingPort`, and it has a `finish()` that flushes, closes and returns a failure reason. `PortStack::finishTrace` adds the path to that reason, or returns empty when there is no trace or nothing went wrong.

The trace has to be ended explicitly, after the window closes, so `WindowProgram` forwards `finishTrace` and `main` calls it after `exec()`. It prints the message to `std::cerr`. It keeps a nonzero status from the event loop and otherwise returns 1. Tests should pin down four cases: no trace gives an empty result, a clean run gives an empty result, a failed write or close names the path, and a file that cannot be opened still stops `build` with an error.